Confined-concrete sections give wrong results when the confining steel's spacing is extreme. A pitch smaller than the bar diameter, where the turns would overlap, is taken without complaint. When the clear spacing goes past twice the core diameter, the confinement effectiveness goes wrong. For square hoops it climbs back up, and for spirals it turns negative. Overlapping turns should be refused with a clear error naming both values. A section with very wide spacing should simply count as unconfined.

In lateral_pressure the arching factor is 1 − s_clear/(2·ds), with s_clear = spacing − bar diameter. ke is that factor for a spiral and its square for hoops, divided by 1 − rho_cc. Nothing bounds the factor. When s_clear exceeds 2·ds it goes negative. The spiral's ke then goes negative too, and that drives a negative fl and takes the square root of a negative number in core_diameter. The hoop's square climbs back up, so very wide spacing reads as confinement again. Physically, the unconfined parabolas meet the core's axis at s' = 2 ds. Past that point nothing is confined, so I clamp the factor at zero with std::max. That keeps ke continuous at 2 ds and makes the section unconfined, not refused. Since fl drops to zero, confinement_stop should probably not fire either, but I want a test on that.

The other end is a pitch below the bar diameter, which means negative clear spacing and overlapping turns. A negative s_clear would push ke above its fully confined value. Clamping it quietly would hide a real input error, so I refuse it instead. A new confining_pitch_stop returns a Message giving S and the bar diameter in E12.4, plus a line saying the clear spacing must not be negative. confined_section_stop checks it before anything else, whatever f'c is. The test is strictly less-than, so touching turns (s = db) pass and confine fully. The header needs the declaration.

For tests, I'll sweep s'/ds from 0 to 3 for both spirals and hoops and check ke against hand values, fl ≥ 0 and core_diameter. I'll check continuity across 2 ds, and pitch cases in inches, metres and millimetres, including exact equality. I'll also cover the UI refusal and the re-entry after it.